Tests need a way to run device and client connections without the TLS layer, for example to exercise the message protocol on its own. Both sides must agree on this, and the normal TLS path must stay the default for everyone else.

Today `Device::Admit` always builds a server `TlsLayer` from `m_identity` and installs it with `UseTls` before requiring `MSG_HELLO` within `kHelloTimeoutMs`. The client's `OpenConnection` does the same with its own layer. A test cannot get a plaintext connection on either side. The client file is gaining a process-wide atomic flag, read through `p2p::test::TlsDisabled()` and declared in the new test-hooks header. I include that header here and skip `UseTls` when the flag is set.

I keep building the `TlsLayer` either way, so a failure there still hangs up the connection as before. Only the install step is gated. Because the flag is global, a test that runs device and client in one process sees both sides agree. Mixing a TLS peer with a plaintext peer would probably just fail the handshake. The client still gathers pins, and how pin checks behave without TLS still needs a look. The `KnownDevices` temp file now carries the pid, probably so parallel test processes do not clash.

A test should pin down three things. With the hook on, a device and a client complete the hello exchange. Resetting the hook restores TLS on new connections. Existing sessions are not affected by toggling the flag.